Today the desktop program always starts against the real USB receiver. Its start-up step is handed a default, empty receiver startup, and nothing connects the main window to a particular receiver. We need to be able to run the whole program on the emulated receiver, chosen through the receiver setting in the user's settings. If that choice is invalid or its plan fails to load, the user should get a warning and the program should fall back to USB. It should also be possible to seed a first-start configuration list from an environment variable. Without this, demos, headless measurement and end-to-end tests cannot drive the real application.

Right now `run` builds the splash and `TMainForm`, then calls `splash->Timer1Timer(ReceiverStartup{}, {})`. The start-up step therefore never learns which receiver it is talking to, and the form has no receiver object behind it. The receiver choice is already in the form's settings. I can parse it with `parse_receiver_choice` after turning it back into text with `receiver_choice_text`. A `ReceiverRig` can then be created for either kind, with the form's log list passed in. After that, `install_receiver_hooks` wires the form to the rig. Once that is done, the start-up step can take `rig->startup()` and stop using a default-constructed value.

I'll put the selection in a small `make_receiver` helper. When parsing fails or the rig cannot be created, it shows a warning with the error text and retries with a default `ReceiverChoice{}`, which is the USB receiver. The fallback result is returned without a second check, so it is worth confirming whether USB rig creation can ever fail, because `install_receiver_hooks` dereferences the rig. Object lifetime matters here too. The form's worker threads read from the rig, so I declare the `unique_ptr` before `TMainForm` and fill it afterwards. That way it is destroyed after the window.

The demo seeding comes from `kSeedListVariable` and runs before the rig is made. Any error it returns goes to the form's log line; it does not abort start-up. Tests should pin down how the receiver text parses: an empty string, "usb", "emulator:path", a bare "emulator:" and unknown words. They should also check that seeding happens only once, and they should do a full live run on the emulator.